The reload key lives in its own global, separate from whatever else the plugin reads out of its settings file. That layout does not scale as more settings are added, such as modifiers, logging and notices. I want the parsed settings gathered into one place that owns the reload key alongside everything else. The existing behaviour must stay exactly as it is: F10 is the default, a bad value keeps the previous key, and allocation failures are not thrown out to the host.

Today reload_loop defines a free global `reloadKey`, initialised from `defaultReloadKey` and declared through reload/reload_key.h. Every test that pokes at the key writes or reads that global. The fixture's `resetPluginState` puts it back to the default by hand. Now the settings are becoming a structure, `activeSettings` of type `Settings`, declared in settings/settings.h, with key names in settings/key_names.h. The reload key becomes `activeSettings.reloadKey.key`. I could keep a thin `reloadKey` alias pointing into the struct, but that just preserves two names for one value. Resetting the whole struct with `activeSettings = Settings{}` in the fixture is cleaner, because it also covers whatever fields get added later without the fixture needing to know about each one.

In this host-boundary test file, the change is mechanical. I swap the include, and every assignment and assertion on `reloadKey` becomes one on `activeSettings.reloadKey.key`. The semantics these tests pin down must not move. Under each injected allocation failure while reading settings, the key stays at 121 and nothing is thrown. Once allocations succeed, it becomes 117. At least five allocations get exercised. During start-up, the game module base is still found, and the key is 121 or 117 depending on whether a failure was injected. I also need to check that `loadSettings` now writes into `activeSettings` only after a successful parse. Otherwise a partial failure could leave the struct half-updated, and these tests would catch that.